The INI tests still go through the old cInifile wrapper, with its value and list capacities, truncation to a set length, NUL-joined name lists and separate count outputs. The rest of the store layer no longer reads or writes files that way, so these tests pin down behaviour that nothing should depend on any more. Retire cInifile and make the INI tests check the parsed document and the on-disk file directly. Keep coverage of what still matters: values, section and key order, case-insensitive look-up, long values, writing, staging and preserving untouched content.

Today every test in this file builds a cInifile through the fixture's at() helper. That helper sets a path, section, key and two capacities. The reading test compares value(), the NUL-joined strings from sections() and iniSection(), and the counted lists from the two enumerate calls. The writing test sets section, key and value one at a time and then calls commit(). Separate tests pin the capacity limits (listCapacity, the 254-of-255 value rows), check that takeAllSections cuts exactly as the single reads do, and check that an unreadable file reads as empty and throws on commit. All of that tests how the wrapper imitates an older API, not how the store layer behaves. With the item database moving onto the collection type, the wrapper is probably left with no users apart from these tests.

So I test store::IniDocument and store::IniFile directly. Reading parses the content into a document and checks three things: value(section, key), the names of all sections in file order (empty names included), and the keys of the requested section. I write two small helpers, sectionNames and keysOf, to replace joined, numbered and listed. The capacity column goes away. The three truncation rows collapse into one "100000 characters" row, which still proves that a long value comes back whole.

The document is only half the reading path. The collection loader probably uses the lazy reader, so the reading test also writes the file, calls readSectionsLazily, runs parseSectionBody over each span, and compares the resulting key lists with the document's named sections. Two edge cases matter here. First, the lazy reader only reports named sections, so I skip empty names on the document side. Second, a section name repeated in a different case is one section to a look-up but two to the reader. The row that uses section "S" is that case, so I skip the comparison there rather than pretend the two paths agree.

The writing test applies the same writes with setValue on a parsed document and compares serialize() with the expected bytes. For rows with no starting content, I also write the same data section by section through IniFile and commit it. The file on disk must equal the serialized document. Then takeWrittenSections must match a re-parse of those bytes with the empty-named sections erased, because the written sections only cover named ones. Since the document check no longer needs the file, the bulk file can go to the test's own path instead of a second file.

The staging test keeps its shape. It writes the new value through IniFile::writeSection and then calls stage(). It still checks that the temporary file exists while the stage is held, and that the file is replaced only when told to. The preservation test parses, adds a key, serializes, re-parses and checks that the section count and both values survive. The unreadable-file test depended on cInifile reading as empty and on commit throwing. IniFile now reports an unreadable file through a flag on the lazy read, and I need to check where that case is covered before dropping this test. The listCapacity and takeAllSections tests go away with the limits they described.

The includes change as well: the document's own header comes in and cInifile.h goes out, along with the at() helper. Whatever else still includes cInifile needs a look before the class itself can be deleted.